The screenshot program is longer than it needs to be. Its opening comment repeats the xvfb-run command lines that the README already gives for each picture. It includes project headers that the shared session header now provides. It sets the settings file once and then overwrites it a few lines later, and it spreads the six-point limit-line mask over six lines. I want the source shorter and easier to read, with the same modes (plain, --record, --analysis, --dialogs, --hardcopy) and the same pictures as output. That keeps it in line with the trimmed test files that share the session helper.

The tool starts with a long comment that lists the xvfb-run invocations and explains each mode. Since the README gives each command, I can cut the comment to a short account of what each mode shows: the running window, --record with the File menu open while recording, --analysis at a screen 1600 pixels wide, --dialogs and --hardcopy. Keeping the commands in both places only invites drift.

The include list is the main redundancy. app_session.h is being reworked so that it pulls in main_frame.h, hard_copy_dialog.h, marker_panel.h, menu_ids.h, orvel_view.h and trace_display.h, among others, because every user of AppSession needs them. With that in place, the screenshot tool can drop its own copies of those six and keep only what it uses beyond the session: color_edit_dialog.h, link_state.h, live_analysis.h, recording_menu.h, screen_capture.h and setup_sheet.h. The same trimming is happening in the analysis and main-menu tests. One caveat: this only compiles if app_session.h really does include every header I drop, so I need to confirm that for each one before removing it.

In main, settingsFile is first assigned an empty QByteArray, for All Reading as on a user's first start. Later, for the empty mode, --analysis and --record, it is overwritten with "Detailed trace : 1\r\n". Reading the first line alone misleads you. I will compute a `window` flag from that same three-way condition and assign settingsFile once, choosing between the two values. The conditions are identical, so --dialogs and --hardcopy still get the empty file and the three window modes still get the detailed trace. The simArgs logic stays as it is: model 410 for every mode except --dialogs, plus --no-pace for --analysis.

The limit-line mask in --analysis is six frequency/level pairs that clang-format splits one per line. Read on a single row, the shape is easier to follow: flat at -45, up to -15 around the carrier, back down. So I will write it on one line between clang-format off/on markers rather than restructure it into a named table, which would be more code for a one-off picture. The lower line and the final true argument stay unchanged. The comment on HardCopy also gets shorter, but still says the window is captured part-way and complete and that the page is rendered from its PDF.

No behaviour should change, so there is no new test. The check is to rebuild, run each of the five modes under Xvfb, and compare the pictures with the current ones. The --hardcopy and --analysis runs matter most, since they touch the hard copy dialog, whose header now arrives indirectly, and the analysis view. That also confirms the settings choice still gives the detailed trace only in the window modes.